A box plot's column labels can only take their look from another box plot label. Handing the plot an ordinary chart text label, for example to share a background colour, should style the column labels too. The labels' distance from the chart edge should stay as it was, since a plain text label carries no such setting.

Today TBoxPlot::SetLabels accepts only a TBoxPlotLabel. TBoxPlotLabel::Assign casts the source to TBoxPlotLabel, and if that cast fails it falls back to TCustomTextLabel::Assign. When it succeeds it copies every setting, position_ included. Simply widening the parameter type would not help, because a plain TTextLabel would never reach the copying branch. Instead I widen both SetLabels and the cast in Assign to TCustomTextLabel. Position is then copied only under a second cast to TBoxPlotLabel. A plain chart label therefore styles the labels without moving them. The OnChange handling is untouched, so there is still one change notification at the end.

The header comments need updating to say what now gets copied. In the box plot test I create a TTextLabel with a lime background and pass it to SetLabels. The test checks that a column label, for example GetTextLabel(1), picks up the colour, and that Labels()->Position() stays at 12.